When a raw recording is cut short because the writer crashed, the reader only reports that it was truncated, not how many bytes at the end were lost. The replay should be able to tell the user exactly how many trailing bytes it leaves out.

Today each record is read as a 6-byte head, giving the time and a two-byte length, followed by that many body bytes. `got` already holds how many head bytes arrived. The body goes through `readExactly`, which reduces `gcount` to a yes or no, so the count of body bytes that did arrive is lost. I am changing that helper to return the count itself (`readUpTo`). The truncation test then compares that count with `length`, and `got` plus the body count becomes the number of leftover bytes.

The count goes into a new `cutBytes` field on `RawRecording`. It defaults to 0 and is set only on the truncated path. If the head itself is short, the body is never read and counts as 0, so only the partial head bytes are reported. If the head is whole but the body is short, the result is 6 plus whatever part of the body arrived.

The replay side needs the number to word its message, including the "byte" versus "bytes" case for a single byte. It also needs to treat an empty recording as nothing to replay.

The reader test should pin three cuts:
- inside the first record's bytes: no whole records and 3 leftover bytes;
- inside the second record's head: one whole record and 3 leftover bytes;
- one byte short of the end: two whole records and 6 + 70000 − 0xFFFF − 1 leftover bytes.